The brand converter builds all of its working paths by putting a child name under a known folder. That covers journal records and blobs, step sources and targets, pre-flight checks, copy planning, the brand resource file and the backup client. Each child name comes from a directory listing, a step table, a brand string table or the journal's own sequence names, and it must always end up under its parent folder. Every one of these places should combine paths the same way: append the child under the parent. The converter must never write outside the folder it means to.

Today the journal code calls machine::JoinWindowsPath wherever it needs a path inside its folder. That includes JournalFolder, BlobPath, reading each record in ReadAll, checking and deleting a cut-short last record in Append, removing a failed write, and clearing entries in Remove. The step table, the pre-flight checks, the brand loading, LocalDiskMoves, launching the backup client and PlanCopy use the same call. In every case the second argument is a single name or a relative path that belongs under the first.

What the converter wants is plain appending: parent, then separator, then child. The join helper's behaviour when the second part is rooted, carries a drive, or is empty still needs a look. A general join probably treats those cases as a reset or a special case, and here that would be wrong. Names like entry.name, row.folder and the brand's executable name should never move the result away from the parent. I'm switching every caller to machine::AppendWindowsPath, which says in its name what the converter means. I'm not adding checks at each call site, because the problem is in which helper is used, not in each caller.

I'm changing all of the converter's callers together, not just the journal file. Otherwise the journal would build its folder one way while StepSource, StepTarget, StepApplies, CheckTree, AfterLoading and PlanCopy build sibling paths another way. Paths compared or listed across those places, such as the copy plan against the target tree, must come out identical.

There are edge cases to check. In PlanCopy the relative part is probably empty at the top level, so appending an empty name to source has to give a path ListDirectory still accepts. The same holds when the brand table returns an empty backup-client name. A parent that already ends in a backslash should not come out with a doubled separator, because journal paths and record names are compared and deleted by exact path. The kMoveLocalDisk case already avoids a null row.folder, but kCopyFolder and kRenameCaches pass row.folder straight through. The step table needs a look to confirm those rows always carry a folder.

Tests should pin down a few results. JournalFolder should return newDir with the journal folder name appended, both with and without a trailing separator on newDir. BlobPath should stay inside the journal folder. A record written by Append should be found again by ReadAll under the same path. PlanCopy's first level with an empty relative path should list the source itself. Finally, a child name that starts with a separator or drive should not produce a path outside the parent.